In the preferences window, Escape and Return do nothing useful. Escape should cancel the window, just as "Abbrechen" does, and Return or Enter should confirm it like "OK". This should work wherever the focus is, whether on an input field or a button, so the dialog can be driven from the keyboard.

TfrmPrefs is a plain QWidget holding line edits and two push buttons, butOK and butAbbrechen. Their clicks call butOKClick and butAbbrechenClick, and the cancel handler just hides the window. Nothing maps keys to those actions. Because it is not a QDialog, there is no built-in default-button or reject-on-Escape behaviour. A QLineEdit does not consume Escape, and it passes Return on after emitting returnPressed. So these keys probably reach the window unhandled. I want to override keyPressEvent on the window: Escape calls butAbbrechenClick, Return and Enter call butOKClick, and any other key falls through to QWidget::keyPressEvent. This means declaring a protected override in the header. Converting the window to a QDialog would be a much larger change to its lifecycle.

There is one edge case. When a button has focus, Return should press that button, not always OK. For Return, setting autoDefault on both buttons probably makes each one press itself and accept the key. A test should check these cases: Escape in a field hides the window, Return in a field applies like OK, and Return on a focused Abbrechen cancels without applying. Keypad Enter should behave like Return.